In the browser (WebAssembly) build, drawing helix bands and cone rings spends too much time in sine and cosine. Those are library code there, and each angle's sine and cosine are worked out separately. Paired values should cost one evaluation, with results unchanged bit for bit.

In DrawHelixBand, the edge lambda calls std::sin and std::cos on the same angle, phase + s. When wobble is nonzero it does the same again for phase + fabs(wobble) * s. A native compiler probably joins such pairs into a single sincos on its own. Under Emscripten, though, the math library is compiled into our module, so every call pays for its own argument reduction. RingAt in the cone code has the same pattern with curl, and so does the shared SinCosOf in the header.

I'll add a radians helper next to SinCos. Under __EMSCRIPTEN__ it calls sincos, and everywhere else it returns the two std calls as before. Then I'll route SinCosOf and these call sites through it. I'm not hand-writing an approximation, because results must match exactly. When wobble is 0, w has to stay {0,0}. A test should check that the helper returns the same values as std::sin and std::cos for ordinary, negative and large angles, and that helix vertices come out identical.